The loopback sign-in listener treats any request that has a query as the OAuth callback, whatever its path. A favicon fetch or some other local request could therefore be taken as the sign-in answer. Only a request to the redirect address's own path should count as a callback.

Today parseCallbackRequest builds a URL from the request target and rejects it only when it is invalid or has no query. The path is never checked, so a request to any path with a query on the listener's port is read as a callback. The redirect path itself lives only as a literal inside redirectURI's format string. I want one named value in the GoogleOAuth namespace that both redirectURI and the parser use, so the two cannot drift apart. The header comment on parseCallbackRequest has to say that a different path also yields nothing.

I compare url.path(QUrl::FullyEncoded) with the redirect path exactly. That keeps percent-encoded or differently cased variants out, and it also turns away a trailing slash. Tests should cover these cases: the right path with a query parses, a favicon or other path returns nothing, the right path without a query returns nothing, and redirectURI still ends in the same path.